A track name long enough to need shortening to fit one 255-byte file name loses its ".mp3" or ".wav" ending, because the cut falls on the whole name including the extension. Shortened names should always keep their extension: cut the name itself, keep the extension whole, and stay within 255 bytes overall.

Today oneComponentName takes only the name. It replaces "/" and NUL with "_", chops characters until the UTF-8 form is at most 255 bytes, and returns empty for "", "." and "..". CdRip::target cleans the line name and then runs the helper again on name plus extension. With a long name, that second pass cuts from the end, so the extension is what gets removed. Trimming the name separately at each call site would repeat the byte arithmetic. Instead I give the helper an optional extension with an empty default, so existing one-argument calls keep working. The helper budgets 255 minus the extension's UTF-8 size for the name and appends the extension last.

The empty, "." and ".." check stays on the name part, before the extension is added. A surrogate pair still has to come off as a unit. I also want to keep a running byte count rather than re-encoding the whole string on every chop. The tests should pin down two cases. First, 200 "é" with ".mp3" gives 125 "é" plus ".mp3". Second, 70 four-byte note characters with ".wav" give 62 notes plus ".wav", with no pair split.